A trade file load can read a different file from the one it measured. When the terminal renames a rolled file over the same path partway through, the loader's limits no longer match what it reads. A last line without a line end is also taken from a file that is still being written today, once it has rested for a minute. And a file whose opening bytes are a run of NULs is not recognised. Loads should read exactly the file they measured and take only finished lines. A short last line in a finished file should be reported once, not left waiting forever.

Today the file is reached by its path many separate times during one load. `openForLoad` opens it only to see whether it is empty, then closes it. `limitToWrittenLines` measures the complete lines through `completeLinesLength(file, …)` and reads the modification time through `QFileInfo`. `lastLinesFields` reopens the path to count fields. `RecogniseTradeFile` opens it again, and the loaders probably do the same. If the terminal rolls its file and renames a new one over the path between any two of these opens, `m_readLimit` and `m_unendedLineAt` describe one file while the bytes come from another. My fix is to open the file once at the start of the load and keep it in a held-file member. Every later read reopens through that handle, so the measurement and the reads agree. `ReadLimitScope` already gives up the limits however the load ends, so it should release the held file too. That keeps nothing open outside a load.

I could pass an open `QFile` around instead. But the header loader and `DelimitedReader` need their own independent read positions, so a held handle that can be opened again fits better. Code that is handed a path with no held file behind it still has to work. So `openTradeFile` and `heldFile(file)` fall back to the path whenever the path differs from the held one. `RecogniseTradeFile` keeps its path form, which delegates to a new overload taking an already opened `QFile`.

The rule for the unended last line is also too loose. A minute without change does not mean the terminal has finished. A terminal writes a day's file on that day, and a cut inside the last field leaves every field in place, so no look at the line can tell it from a finished one. I'll require the modification time to be a minute old and also dated before today's clock date. The `readLimit()` comment in the header has to say this too.

Once the file is finished, `holdCutLastLine` currently calls `holdLastLine` and waits for the rest of the line. On a finished file the rest never comes, so the line waits on every load. Instead I'll drop the line by setting `m_readLimit` to `m_unendedLineAt`. I'll also show a message and log it. `toldBeforeOfFile` keys that message on the file's size and modification time, so it is said once a run while the file stays the same, and said again if the file changes. Those values come from the held file when there is one.

Some terminals leave a hole of NULs at the head of a line. Recognition then sees garbage in the first field and never finds "Trade No". I'll strip a leading run of NUL, space and tab characters from each line read during recognition, but only when that run contains at least one NUL, so ordinary indented text is left alone. The header loader's reader needs the matching setting. Line faults in the loaders should now name the line, and show field text through `printable`, since NULs can reach those messages.

Tests should cover these cases. A file renamed over the path after measuring is still read from the measured file. An unended last line in a file modified earlier today, more than a minute ago, is not loaded. The same line with a modification time dated yesterday is loaded when it has enough fields. When it is short, it is excluded and reported once, and reported again only after the size or modification time changes. A first line led by NULs is recognised. A line led only by spaces keeps its spaces.